Callers that check a path against a length limit each repeat the same work: encode the name, compare its length, show an error. The captions also differ ("Get File" in one place, "Can't Open file!" in another) for what is a single problem. A picture editor that loads and saves files is about to need this check too. Operators should get one consistent "Path too long!" message. The path must still be refused, never cut.

Today PickFileName encodes the chosen path with QFile::encodeName, compares its byte count against maxLength, and shows an error built from FileNameTooLong with the caption "Get File". SendFileDialog::Send repeats that comparison with its own ShowMessage call and the caption "Can't Open file!". Only the message text is shared. The encode, compare and show steps are copied, and the new picture editor would copy them a third time. I would rather move the whole refusal into one function, RefuseLongPath(owner, path, maxLength). It returns true after telling the operator, and false when the encoded length is at most maxLength, so the boundary stays exactly where it is now. The caption becomes "Path too long!" and the text talks about a path instead of a name.

FileNameTooLong goes away, so the header and every caller have to change. In Send, the encoding that feeds fopen now happens after the check. The transfer-dialog test should pin the exact message text for the 254 limit and the new caption for both the picker case and the send case.